In SendState, the texture and palette bindings are translated, compared and sent by two loops that are copies of each other. Only the State field, the sent_ field, the delta offset and the first copy slot differ. Any future fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this logic written once and used for both binding groups. Behaviour must not change: empty slots stay zero, headers are compared word by word, and a delta is sent only when a word differs. The hot path must not get slower.

Today SendState builds a four-word array for textures. Each non-zero state.textures[i] goes through Header with copy_slot_[kSlotTexture0 + i], and a zero stays zero. Each word is compared against sent_.textures[i] as it is produced, and Delta is called at offsetof(State, textures) only if some word differs. The same block is then repeated for palettes, reusing the words array and the differs flag. The comment explains why the compare is per word: a wide compare of words that were just stored one at a time has to wait for those stores to land. Whatever shared form I choose must keep that per-word pattern.

I'm putting the loop into a local lambda rather than a member helper. The lambda takes the given and sent arrays as references to uint32_t[4], so the size stays in the type, along with the delta offset and the base slot. It captures by reference, so it can reach copy_slot_, Header and Delta without widening the class interface. I'm marking it always_inline because this path is hot and I want the two calls to compile much as the hand-copied loops did. Each call has its own words array and differs flag, so the flag can no longer leak from the texture pass into the palette pass. The streams section below then declares its own differs instead of reassigning the old one. The lambda's parameter named given shadows the function's given argument. That is harmless here because the body only uses the parameter, but I should check it doesn't trigger a warning.

The edge cases to preserve are a zero binding translating to zero without calling Header, and slot indices running from the base slot plus zero through three. The tests should keep checking that every changed texture and palette word reaches the render thread, and that the recorder's sent copy matches. While I'm in the test file, I'll fold Bound's separate texture and palette loops into one and give the block ranges a named constant.